Loading a code table has no check for a read that fails part-way through. A file that opens but then cannot be read in full should report 112. It should keep the system error code and the file name as the system error hint, and leave no table loaded. Any table loaded earlier should be gone too, with no heap blocks left over. At present a real read failure cannot be produced on demand, so this error path is untested. The defaults loader has the same open-and-read pattern and should behave the same way.

Right now F_LoadTorqTranslateTable opens the file with fopen, reads it with fread, and closes it through a unique_ptr with a FileCloser. Any read shorter than the requested size is treated as a failure. A genuine I/O error and a short file both end up on that branch. But fread gives no reliable errno, and a test has nothing to intercept. GetDefaults has its own copy of the same fopen, fread and FileCloser code.

I want both loaders to use one shared helper that reads the start of a file and reports three outcomes: not opened, short, or read. The table loader then returns kNotFound when the file cannot be opened and 112 when the read comes up short. For a test to force a failing read, the helper has to read through the platform file I/O layer, which accepts replacement hooks. That beats writing a truncated file, because a truncated file only checks the size comparison. It never checks that EIO reaches GetLastSysError. I still need to check that the helper does not overwrite errno when it closes the file after a failed read.

The test first loads a valid 512-byte table and records the heap count. It then installs a read hook that sets errno to EIO and returns -1, runs the load, and sets the hooks back to nullptr straight away. It should check these results:
- the return code and last error are 112;
- the error hint is "LaodTorqCodeTable" (I am unsure why it is spelled that way, so I match it exactly);
- the system error is EIO and its hint is the path;
- gCodeTab, gCodeTabEA and gCodeTabAE are all null;
- the heap count is lower than before, which shows the earlier table was freed as well.

The test also needs `<cerrno>` and the file_io header.